Hosts misbehave when the editor reports the end of a parameter edit that never began. Today a mouse release sends an end for whatever parameter control lies under the pointer. So a double click's second release, or a press that starts outside every control and ends over a knob, produces an end with no matching begin. Also, pressing a second knob while the first is still held begins the new edit without ever closing the first. Each end should close exactly the edit a press began, for that parameter only, and at most once.

Right now `HandleMouseDown` calls `NotifyHostGestureBegin` when the pressed control has a parameter. `HandleMouseUp` looks up the control at the release point, calls its `PointerUp`, and calls `NotifyHostGestureEnd` for that control's `paramIndex`. The begin and the end are decided separately, by whatever lies under the pointer at each moment. So they can disagree. A release over a knob after a press on empty space sends an end that was never begun. The second release of a double click sends another end, after the first release has already closed the edit. A second press on another knob begins edit 4 while edit 2 stays open, and the final release closes only 4.

The fix is to remember which parameter the press began, in a member like `gestureParam_`, and make that the only source of ends. A small `EndGesture` helper sends the end for the stored parameter, if there is one, and clears it first so it can never fire twice. `HandleMouseUp` still delivers `PointerUp` to the control under the pointer, then calls the helper. `HandleMouseDown` calls the helper before beginning a new edit, so a second button ends the first edit before the second begins. I considered checking on release whether the released control matches the pressed one. That still leaves the double-click and second-press cases wrong, so storing the begun parameter is simpler and covers every path.

`ChangeSize` deletes all controls. An edit that is open at that point would never get its end, so it should call the helper too, before `DeleteControls`. Anything else that tears down controls mid-drag probably needs the same treatment and is worth checking. The order inside `EndGesture`, clearing before notifying, keeps a re-entrant host callback from sending a second end.

The test should run several gestures on one editor and compare the exact log for each. The double click must produce a single begin and end pair. A press outside every control must produce no end. A press on the backdrop must keep the capture and send no gesture calls. A second press must end 2 before it begins 4.